When the document's image is replaced, for example after a model change or on load, the tree keeps nodes whose linked cells no longer exist. The controller needs a way to drop those nodes, with their subtrees, from the tree without leaving the selection pointing at a deleted node. It also needs a way to visit every node in order to find them.

Today cuiTree only has DeleteChildren, which clears a whole child list and resets m_selected to null when needed. It cannot take out one node, so the image-replaced handler in indMain has no way to prune just the stale nodes. I'll add RemoveNode. It finds the node's owning vector, which is the parent's children or m_top for a top-level node, and locates the unique_ptr by pointer. If the node isn't there it returns quietly. If m_selected lies in the node's subtree, checked with the existing Contains, the selection moves to the next sibling, or becomes null when there isn't one. This happens before the erase, so the iterator is still valid. Moving to the following sibling keeps the user near where they were instead of losing the selection.

I'll also add AllNodes, a recursive walk in tree order built on a std::function, hence the new include. One thing to watch: callers should collect the nodes first and remove afterward, and must skip any node that sits under one already removed. Tests should cover removing the selected node, removing an ancestor of the selection, removing the last sibling so the selection goes null, and the order AllNodes returns.